The plugin's make and registry helpers and the makes module each carry their own private copy of the same "run this step and swallow any exception" wrapper, under different names (SkipOnFailure in one file, Quietly in the other). The two copies are identical in behaviour and can drift apart or get copied a third time. I want one shared platform-level helper that all these call sites use, with the current behaviour kept: the step runs, any exception is swallowed, and processing goes on. Nothing the user sees should change.

Today this file has a noexcept template, SkipOnFailure, in its anonymous namespace. It calls the step inside try and catches everything. The makes module has a behaviourally identical twin called Quietly. Several places in this file rely on it. FillBuiltInMakes adds each of the 10 translated names on its own, so one failed translation does not stop the others. BuiltInMakeName leaves the name empty for an index in 0..9 whose translation throws. GetDefaultMakeSettings reads three registry values independently, and a failed read leaves that out-parameter untouched. SetRegistryValue swallows any failure in creating or writing the key. These partial-failure semantics are the behaviour I must keep.

Rather than promote one file's local helper by exposing it from a header, I'll put a single noexcept catch-all in platform/values/pass_over.h as plat::PassOver. It belongs to the platform layer next to numfmt, and both callers already depend on that layer. The signature stays a callable taking no arguments, so every call site changes only its spelling. Each lambda body stays exactly as it is, capture by reference included. I'll delete both local templates and include the new header here and in the makes file. Its call sites there are the temp-file cleanup in SaveMakesFile and the per-point loop in ClampMakeValues. The helper must stay noexcept and catch (...), so nothing escapes and no handling is narrowed by accident.

The test fixtures are also moving onto a shared sandbox base at the same time, which is separate cleanup. The tests should pin down that a throwing step is swallowed and later steps still run. For example, GetDefaultMakeSettings with a missing or garbage registry value should still fill in the other outputs. They should also check that BuiltInMakeName returns an empty string for indices outside 0..9.